The data-driven test for whether a panel call's outcome says it was done builds each row name from a client prefix ("askPanel" or "PanelCall") plus a description, but the text handed to the test framework is gone before it is read. Row names can come out garbled, clash, or crash the run. The rows must carry reliable, distinct names so failures point at the right case.

Right now the row lambda concatenates the QString prefix with the name and returns qPrintable of the result. qPrintable yields a pointer into a temporary QByteArray, and that temporary lives only until the end of the return statement inside the lambda. So QTest::newRow gets a pointer to freed memory. Whatever it reads is undefined: maybe the right text by luck, maybe junk, maybe duplicate names that QTest rejects.

I want the name formatted and handed over in one call, so I switch to QTest::addRow with a "%s: %s" format. It copies the formatted text right away, which makes the lifetime question go away. The prefix can then be a plain const char* literal rather than a QString, and the lambda returns the QTestData& so each row still chains its column values with <<. A short comment saying why the name must not be built in place seems worth it, since the dangling form looks harmless. The four cases, their columns and expected outcomes stay the same for both the blocking and non-blocking passes. What a run should confirm is that all eight rows show up under distinct, readable names like "askPanel: taken and answered".